A FileDescriptor built from a bare int, or default-constructed and then given a descriptor, quietly assumes the process-wide default Env and closes through it. A descriptor opened by another Env, such as a test fake, is then closed by the wrong one. Every owner should have to state which Env opened its descriptor.

Right now env_ starts out as &platform::DefaultEnv(), and the explicit int constructor depends on that. So FileDescriptor fd(Files().Open(...)) compiles and closes through DefaultEnv even when Files() is something else. Nothing in the type ties a descriptor to the Env that opened it. I will remove the int-only constructor and start env_ as nullptr, set when the first descriptor arrives. Then every caller has to pass the Env, and that turns a silent mismatch into a compile error. Keeping a default would leave the trap in place.

The edge case is reset(int). It closes through env_, and a default-constructed object now has no env_. So reset(int) may only swap descriptors on an object that already holds an Env. I need to document that. The default-constructed members such as listener_ and wake_ need a reset that also takes the Env, and I should check that one exists. I also need to check that the destructor and any other close path only touch env_ when fd_ is at least zero.

The callers all change to name their Env: the echo server, the delay-link tests, the settings reader, the scratch-file check and the lock helper. ExportFile probably needs the same treatment. It gets its own env pointer, and OpenExportFileToTake takes the Env as an argument.

A test should check that a descriptor opened through a fake Env is closed through that same fake.